The benchmark compares List Update with `ps` only on data collection, counted per process. Nothing measures what a user waits for after pressing List Update on a busy machine: reading every process, re-sorting by the clicked column, and the list being repainted with the new rows. The process list now draws its rows on demand, so that whole path should be timed under load, with the machine crowded by about 1,200 extra processes, and held to a budget of at most half the time `ps -e` needs to list the same processes.

Today the file runs `ps` through `runPs` in `BM_Ps`, counts its lines as processes, and registers one budget. That budget divides List Update's nanoseconds per process by `ps`'s and holds the ratio at 1.0. It says nothing about the list control. The process list view now hands a `wxDataViewCtrl` a virtual model over its own row vector and no longer fills a `wxListCtrl` cell by cell. The payoff of that move is in the full update on a large process table, and it has no measurement. On a quiet machine the table is probably too small to show any difference, so the benchmark needs its own crowd.

I'll start 1,200 `/bin/sleep 600` children with `posix_spawn` inside a function-local static object. They are created once, on first use, and both crowded benchmarks see the same set. The destructor sends SIGKILL to every child first and then reaps them all with `waitpid`, so nothing outlives the run. `ready()` reports whether all 1,200 started. A limit on processes can stop spawning partway; in that case the benchmark skips with an error rather than timing a smaller crowd, and the children that did start are still killed at exit. Because the crowd only appears when first asked for, `BM_Ps` is registered before it and probably still runs against the machine's own processes. That keeps the existing per-process budget meaningful.

The list needs a real, shown window. Otherwise the paint that the user waits for is never measured. A lazily built frame does the toolkit setup the application does: X11 backend, character locale only, `wxEntryStart`, then the compact style. It aborts if initialisation fails, because there is nothing useful to time without it. On that frame I create a `wxDataViewCtrl` with id 1009 and the same single-selection, ruled style the view tests use. I build a `ProcessListView`, run one List Update, and click the Name heading, so every timed iteration also re-sorts. Each iteration calls `OnListUpdate`, then `control->Update()` and `wxTheApp->Yield(true)`, so the repaint falls inside the timing. Afterwards the view is reset before the control is destroyed, since the list must outlive the view.

For the comparison I split `BM_Ps`'s body into `measurePs`, and a crowded variant calls it once the crowd is ready. The new budget compares the two per iteration, not per process. Both sides see the same crowd, and `ps -e` lists whole-table snapshots just as List Update does. A limit of 0.5 states the goal: the full update, repaint included, should cost at most half of what `ps` costs. I'll also report the row count as a counter so a run shows how many rows were drawn.

The old registration was a static bool named `r`, which the `r` used as the new lambda's parameter name would shadow. I'll name the two registrations `kPerProcessBudget` and `kCrowdedBudget`. The new includes are signal.h for `kill`, the wx app and frame headers, `<memory>`, the view header and the toolkit header.

The budget itself is the check here: if it fails, the whole update is too slow under load. Correctness stays with the view tests, which now post `wxEVT_DATAVIEW_COLUMN_SORTED` and read cell texts through the model. The benchmark relies on them for the rows being right and only pins down the time.